The header comments describing function contracts read as noun phrases, such as "The whole content of…", rather than saying what each call does and returns. Rewrite them in a consistent verb-first style, so a reader sees behaviour and failure at a glance and the headers read alike.

The comment on `read_file` opens with a noun phrase, "The whole content of a regular file of at most `max_bytes`". The error case follows in a fragment, "\"read {path}\" over the system's error". It describes the result but never says that the function reads, or that it fails. Other headers probably use the same clipped style, and the windows header is being rewritten into "Returns…", "Shows…", "Hides…" sentences, so this one should match. I am changing only the wording. The contract text stays as it is: the bound on `max_bytes`, refusing FIFOs and devices, checking the size before reading, and never reading more than one byte past the bound.

I will make the opening sentence start with "Reads" and have the error clause say "fails with", then re-wrap the following lines to the same width. The rest of the paragraph stays verbatim. This touches no code, so no test is needed. I should still check that the re-wrapped text keeps every condition exactly as before, especially the "one byte past the bound" wording.